Deleting a picture from the viewer removes it from disk for good, with no way back after a slip of the key. I want deletion to send the file to the desktop's trash instead, so it shows up and can be restored in the usual file managers. The viewer should also be able to put the most recently deleted picture back where it was. Restoring must never overwrite a file that has since taken that place. If no trash can be used, the picture must stay where it is. A setting should allow permanent deletion again, and it stays on unless the settings file turns it off.

Right now the platform services offer `DeleteFile`, `IsReadOnly` and `MakeWritable`, so deleting a picture unlinks it. I want two more services. `MoveToTrash(path)` returns the file's new location as an optional string, with nullopt meaning nothing moved. `RestoreFromTrash(trashed, original)` returns whether the file came back. Returning the trashed location matters because restore needs it, and the caller can hold on to it.

I am writing the freedesktop trash layout myself rather than relying on a ready-made Qt trash call. The tests need an exact name for a second file with the same name, "a b.2.jpg", with the counter before the extension. Restore also needs to know both the files entry and its `.trashinfo` record, so it can remove the record as the file leaves. As far as I know, a one-shot trash call gives neither the naming control nor a way back. The trash lives under the data directory, in its `files` and `info` subdirectories. The record is written as "[Trash Info]", then a `Path=` line with the absolute path percent-encoded (a space becomes %20), then a `DeletionDate=` line.

There are several edge cases. If the data directory can't hold a trash, for instance because a plain file sits where the directory should be, then `MoveToTrash` must fail and leave the picture untouched. It must also fail for a missing file. Moving should probably be a rename, so content containing NUL and 0xFF bytes survives unchanged. If a rename across filesystems is ever needed, any copy has to be binary. Restore must refuse when the original path is already taken, keeping the trashed file and its record intact. Once a restore succeeds, both trash directories should be empty again. A second restore of the same entry then fails, because there is nothing left.

Other changes go along with this. The settings gain `DeleteToTrash`, written as `DeleteToTrash=1` by default and honoured when it reads 0. The main window's delete action should take the trash route when that setting is on, and it probably needs to keep the returned location so it can offer an undo. That wiring still needs a look.

The tests need a scratch trash helper that points the data directory into the scratch area, so nothing touches a real user trash. Using that helper, the tests should check:
- the trashed path returned and the original gone
- the record's prefix, including the encoded space
- the numbered name for a duplicate, with its own content
- a refused restore that leaves the newcomer's bytes alone
- a byte-for-byte restore that empties both trash directories
- nullopt, with the file still in place, when the data directory is a file or the source doesn't exist